The list endpoints for tags, websites and shares build their asset data without consulting the plural assets facade, so they cannot return or resolve assets in bulk the way other list views can. These collection servers should have access to the bulk assets facade so listings carry consistent, complete asset information.

Inside LabelsService, the Servers struct builds every internal server from the shared Facades bundle. The collection servers, tags, websites and shares, currently receive only the single-asset facade f.asset (tags and websites) or no asset facade at all (shares). Listing many labels therefore has no way to go through the bulk assets facade f.assets. The per-item servers, tag, website and share, deal with one record and can keep their current arguments.

I'll pass f.assets as a new trailing argument to the tags, websites and shares constructors and leave the other servers alone. The constructors of TagsInternalServer, WebsitesInternalServer and SharesInternalServer, whatever their exact names are, then need a new parameter and a stored reference, and their list handlers should use it. Facades probably already has an assets member, but I still need to check. Tests should confirm that the tags, websites and shares listings return correct asset data, including when a list is empty or mixes several assets.